A time-out whose callback re-arms it (calling Start from inside the callback, often with a zero delay) can fire again before the first run returns, and the second run then executes on another pool thread at the same time as the first. Callers write callbacks assuming one time-out never runs its callback twice at once. The overlap breaks that assumption, and it also feeds the thread pool more blocked threads. Callbacks of a single time-out should never overlap, and should run in the order they fell due. Destroying or detaching the time-out should still cancel any callback that has not yet begun.

Today `fire` decides under `core->state` whether the deadline still counts. If it does, it clears `armed`, bumps `running`, and hands a `FireTask` to the pool. `armed` is cleared before the callback so the callback may Start itself again. Nothing records that a callback of this core is already with the pool, though. A re-armed deadline that falls due while the first run is still inside the callback gets a second task and possibly a second thread, and the two runs overlap. `runCallback` only decrements `running` and notifies `callbacksDone`. It has no notion of a successor.

I keep the decision in `fire`, under the same lock, and add an `executing` flag plus a queue of pending (callback, userData) pairs on the core. When `fire` finds `executing` set, it still counts the firing in `running` but appends to the queue instead of calling the pool. `runCallback` then loops. After each callback it takes the lock, decrements `running`, notifies, and either pops the next pending entry or clears `executing` and returns. Running the successor on the same thread keeps the order and avoids a second pool submission. It also never leaves a window where `executing` is false while pending is non-empty, because both change under one lock.

I considered making `fire` refuse or delay the deadline instead. Refusing would silently drop a firing the user asked for. Re-arming from the timer thread would need the timer to know about callback completion. I also considered capturing the callback per firing rather than reading it at run time. I do that: the queue stores the callback and userData current at fire time, because a later Start may change them, and each firing should run what was armed.

Counting pending entries in `running` matters for destruction. The destructor waits for `running` to reach zero, and a pending entry that is never going to run would hang it. So destruction and `Detach`, which already mark the core dying or detached, drop `armed` and bump `generation`, now also clear the queue and subtract its size from `running`. This treats a due-but-unstarted callback like an armed deadline, which is cancelled, matching the documented rule that a winning Cancel means no callback. The currently running callback still counts. If it returns and finds pending empty, it just clears `executing`. The header comment needs a sentence saying callbacks of one time-out never overlap and that a late one follows on the same pool thread.

There are edge cases. Per-run state such as `tFiring` and the lock recorder must be set and restored inside the loop, around each callback, not once per task. `task->core` keeps the core alive across iterations. `priority` only applies to the first hand-off; followers inherit the thread. Whether plain `Cancel` should also clear pending still needs a look. The `dying` check should already stop re-arms during destruction.

The test re-arms from inside the callback with zero delay, then waits briefly, with a short timeout, to see whether the time-out is entered a second time concurrently. It checks that after four calls, with `inside` back to zero, no overlap was counted. That pins both the absence of overlap and the fact that no run is lost.